When the camera restarts or is set up again, stale stream datagrams queued on the host socket from before the restart are still read afterwards and get mixed into the new session's data. I want a way to throw away everything already waiting on the stream socket, cheaply, so that a fresh session starts clean.

Today EthHandle can only read datagrams. readData, readDataFrom and readDataScattered each copy a payload out, so the only way to empty the socket is to read every waiting datagram into a buffer big enough for a full payload and then drop it. The stream receiver is gaining restart handling, held payloads and an expectNewSession path, and it probably needs to clear the backlog of the old session without paying for those copies. I will add discardPending on the handle. It loops recv with MSG_DONTWAIT so it never blocks, and adds MSG_TRUNC with a one-byte buffer so each datagram is consumed whole, whatever its size. It returns how many datagrams it dropped.

Edge cases: before initialization, or with no socket, it returns 0. The loop stops at the first error, which includes EAGAIN once the queue is empty. It costs one system call per datagram. It is meant for the reading thread, or for a time when no thread is reading, and the header comment should say so. Whether the sender filter applies to discarded datagrams still needs a look. A test should queue several datagrams of different sizes, some larger than one byte, then check that the count matches and that a following read sees only datagrams sent afterwards.